The AM filter's tenth-order stages shift their eleven-entry history one slot on every sample before computing output. That per-sample copy costs time on the hot path. Each stage should drop it and keep output identical, since this runs for every frame processed.

Right now Filter takes a std::array<Pair, 11> and first does std::copy to slide entries 1..10 down by one. It then forms the feedback from s[0..9] with A, computes w = x - feedback, stores w in s[10], and sums B over s[0..9] plus B[10]*w. So s[0..9] are the last ten inner values, oldest first, and the shift is only there to keep them contiguous in that order. I want the same contiguous view without moving anything.

I'll keep the ten values twice in a 20-slot array, ten apart, with an oldest index that wraps from 9 back to 0. Then values[oldest..oldest+9] is always the history in order. Writing w into both values[oldest] and values[oldest+10] overwrites the oldest entry, and advancing oldest keeps the window correct. A plain ring buffer with modulo indexing in the inner loops would also avoid the copy, but it adds index arithmetic to every tap.

The w write has to come after both sums, because the feedback and output taps still read the old oldest value. Filter becomes a template over the header's new State struct. first_ and second_ lose their {} initializers because the struct's members default to zero and 0. A test should push a long input, well past ten frames so oldest wraps several times, and check the output matches the shifting version exactly.